When the plugin saves its state, the percussion kit and the pads' on/off switches come from separate places. Because of this, a save can pair one kit with a mask that belongs to another. This can happen while a loaded kit is still waiting to be taken over, or while a forget or a completed training is changing the mask. The saved pad enables should always be the ones that belong to the saved kit.

Today the mailbox only carries the kit. Its `learnedMask`, features and previews are stored word by word into the alternating slots, and the sequence counter publishes them. The enable mask lives elsewhere as an atomic int. `getState` reads the kit out of `newestKit()`, which may be the loaded kit in `kitToAudio`. It then takes `percussionEnableMask` with a relaxed load. That value may still be the old kit's mask, or it may be one the audio thread is changing through forget or training. Nothing keeps the two reads consistent with each other. The simplest fix is to give each slot a second word, `enableMaskWord`, written and read beside `learnedMaskWord`. A torn read then shows up the same way a torn kit does: `read()` returns false and the caller discards both. Adding a separate mask mailbox would bring the pairing problem back.

So `write` and `read` gain an enable-mask parameter, and every caller changes with them. `publishKit`, the audio thread's publishes after forget and training, `takeOverLoadedKit` and `readKitInUse` all pass the mask through. The audio thread should also publish again when only the pads' switches change. A test should write a kit with one mask and check that `read` returns exactly that mask. It should also check that, with two slots, the newest completed write's mask comes back with its own kit.